The Qt Quick interface tests cannot trigger a data-file error the way the stores report one. This leaves the QML handling of such errors, including what the user is shown, untested. Tests need a way to raise a store error on demand, from any thread.

The test helper object exposed to QML already gives the tests access to the virtual fleet, for example the control log of a phone turned into variant maps. It offers nothing that touches the store error path. The stores report data-file problems through the StoreErrors singleton, and the interface presumably reacts to those reports. A QML test has no other way to produce such a report short of corrupting a real file. That would be slower and would tie the test to each store's parsing rules.

So I want a small Q_INVOKABLE, reportStoreError, that passes its message straight to StoreErrors::instance()->report. Going through the same singleton the stores use means the interface receives exactly what a real failure would send. The stores can report from worker threads. I should check whether report queues delivery to the GUI thread, so that a call from the test thread behaves the same. This means including storeerrors.h. A QML test should then check that the message reaches the user.